The sprite module still carries a second, rotating unindexed vertex builder. It is no longer needed now that the sprite-list renderers draw through indexed quads, and the only unindexed builder still in use is the axis-aligned one that tile maps keep buffers of. The leftover code is duplicated work to maintain. The comments around the corner tables and the quad writer still speak of "both builders", which misleads anyone reading them. I want the sprite code trimmed to what is actually used, with the same output as today and comments that describe what remains.

Right now the file has two unindexed builders. `basespritelist_set` treats (x, y) as the bottom-left corner and ignores angle and origin. `spritelist_set_texs_and_verts` claims two streaming buffers itself. It computes cos and sin only when the angle is non-zero, so unrotated sprites keep exact corners. It offsets each of the six corners from `kCornerX`/`kCornerY` by the pivot at (origin_x, origin_y), turns it, writes texcoords, and hands everything to `spritelist_set_texs_and_verts_gl`. Besides these there is the indexed path, where `write_corner_quad` fills four corners through `put_corner`. `put_corner` exists as two identical overloads, one for `SpriteVertex` and one for `TintedSpriteVertex`.

The header now says the sprite-list renderers use the indexed-quad drawing and that tile maps use the unindexed builder. That leaves the rotating builder as dead weight. I still need to grep the project to confirm nothing calls it before I delete it along with its declaration. Keeping it around would also keep alive the claim in the `write_corner_quad` comment that its arithmetic is "the builders' own" and matches "to the bit". That is a promise against two pieces of code, one of which does floating-point rotation about a pivot. With only the axis-aligned builder left, I'd rather word the comment as what actually matters: a sprite lands on the same pixels either way.

I won't fold rotation into the indexed writer or keep the rotating builder behind a flag. Nothing needs it, and rotation with an origin would be new behaviour for the indexed path, not a cleanup. Replacing the two `put_corner` overloads with one template is the obvious consolidation. Both vertex types have x, y, s and t fields, and the bodies are the same. Any tint on `TintedSpriteVertex` is presumably written elsewhere, which I should confirm so the template doesn't hide a missing colour write.

Some things must stay. `kCornerX`, `kCornerY`, `SPRITE_VERTICES` and the byte constants are still needed by `basespritelist_set`, so only the comments that mention "both builders" change. `spritelist_set_texs_and_verts_gl` stays because `basespritelist_set` probably hands its buffers over through it. Once the rotating loop is gone, the cosf/sinf use may leave an include with no remaining use. That is worth checking but harmless either way.

Around this, the header drops the rotating builder's declaration and points the field comment on x at `SpriteQuads`. The copies of `sprite_field` scattered through other files are consolidated into one inline version in the header that takes a double. It truncates toward zero, stops at the field's ends and sends NaN to the low end. The text code now builds its glyph sprites from the font's own metric helpers rather than repeating the arithmetic inline, and it leaves angle and origin as `make_sprite` sets them, which is unturned with the pivot at the corner. None of that changes the arithmetic inside this file.

For tests, I want to pin down a few things. `basespritelist_set` must produce the same positions and texcoords as before for a small list, and 0 vertices with no GL work for a null list. The indexed quads must cover the same pixels as the unindexed builder for the same sprites, including negative positions. The templated `put_corner` must fill both vertex types identically. Finally, the project must build and link with the rotating builder gone, which is the real proof that no caller was left behind.